Nothing keeps two programs from using the meter at the same time. If a second program opens it, the two interleave their reports and both read nonsense. The meter should be claimable by one program at a time, so the other can say plainly that the meter is in use. Whatever is used to hold that claim must not leave files behind. It must not hang when something other than the meter's device node sits at the path. Only a user who can open the meter itself should be able to hold it.

The platform layer currently just opens the meter through hidapi and exchanges feature reports. It has no notion of another process already talking to the same node. The rest of the stack needs a per-device lock it can try, wait on and report as "in use". So the platform gets a way to open a lock for a device path. This test file has to pin down that lock's behaviour on a real system.

The obvious alternative is a lock file beside the device or in a temporary directory. That leaves something on disk, depends on a shared directory every user can write, and lets anyone hold the lock whether or not they can open the meter. Taking flock on a descriptor of the node itself avoids all three. It needs read access to the node, it creates nothing, and closing the descriptor lets go. Because flock belongs to the open file description, two separate opens contend even inside one process. That lets a single test stand in for two programs.

The hard part is the path not being what it should. A plain file, a symlink to one, a directory or a missing path must each give no lock. A directory opens fine read-only, and only an fstat check that the result is a character device refuses it. A symlink is followed by open, so the same check catches it. A FIFO is nastier, because a blocking read-only open waits for a writer forever. The open therefore needs O_NONBLOCK, plus O_NOCTTY so a terminal at the path cannot become the controlling one. The first test runs each open through std::async with a five-second wait, so a regression fails instead of hanging. If the open does stall, it opens the FIFO for writing to release it, so the test can still finish. The test also compares the directory listing before and after, to prove nothing was created.

For the exclusive case I need a character device the test owns. A pseudo-terminal from posix_openpt, with grantpt and unlockpt, gives one through ptsname. I skip the test where that fails. The sequence to pin down is this. Two locks open on the same node. The first's TryLock returns kHeld, and returns kHeld again on a repeat. The second gets kInUse. After Unlock the second gets kHeld. Destroying the second releases the lock, and the first gets kHeld once more. This covers retrying while held, explicit release and release on close.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. It needs chrono and future for the timed async, and set for the directory snapshot. The implementation side needs the new virtual on the platform interface and the node-lock class. The USB layer and the form, which wait on the lock and surface "in use", still need checking against this contract.